The server paths are spelled out separately in several places. The client's catalogue fetch, the signature fetch, the package mirrors and the publisher's tree layout each hard-code "/bin/versions.xml", ".minisig", "component" and the package templates. If one copy changes and another doesn't, the publisher's output and the client stop agreeing. I want one shared definition of the server layout.

Right now fetchSignature builds its URL from servers::catalogue() plus the path it is given plus release::SignatureSuffix. That suffix is a constexpr in the release header, and only this file uses it. Meanwhile the catalogue path, the component and mirror package templates, and the reserved directory names each live in their own copy in the catalogue code, the mirror table and the publisher. I am moving all of these into one layout module, so the ".minisig" rule goes there as well, and the release header's constant goes away.

The behaviour has to stay the same. signaturePath should still just append ".minisig" to the path it is given, so the URL is identical. Callers still pass the leading-slash path, for example the catalogue path from VersionCatalogue. A test should check that the catalogue signature URL still ends in "/bin/versions.xml.minisig". It should also check that the publisher's tree paths match the client's URL paths once the leading "/" is stripped.